Two source files each carry their own private copy of the same lowercasing helper. One matches movie file extensions such as .m4v and .tkm case-insensitively; the other folds INI section and key names. I want one shared definition so the two cannot drift apart, with both places keeping their current case-insensitive behaviour.

Today `MainWindowLogic::OpenMovie` lowercases `ExtensionOf(path)` with a file-local `Lower`, which runs `std::tolower` on each byte as an unsigned char. The INI code defines an identical `Lower` in its own anonymous namespace and uses it in `Parse`, `FindHeader`, `FindLine` and `PutString`. Both callers only compare against ASCII text: extensions like ".m4v" and ".tkm", and section and key names. I am moving the helper into a small shared header under app as `LowerAscii`, and I am deleting both local copies rather than keeping one and exposing it from either file. Neither file is a natural owner of it. The name says the intent is ASCII folding, so the shared version should probably fold only A–Z and not depend on the C locale.

Whether `<cctype>` is still needed in each file needs a look once the helper is gone. Tests should pin down a few cases. A path ending in ".M4V" or ".Tkm" must still take the stream-movie branch. INI lookups must still match "[Section]" and "Key=" whatever their case. `PutString` must store the folded section and key but keep the caller's original spelling in `line.text`.